Programs that call bar3d cannot be drawn today. The graph unit's bar3d routine (corners, depth, and a boolean for the top) is not supported, so any program using it fails. It should work like the real unit. The front face is filled as a bar and outlined as a rectangle. The back sits depth pixels to the right and up, with its top edges drawn only when the top flag is set, and with nothing extra for a depth of 0. Line patterns must fall on the same pixels as in the real unit. A related off-screen case for thick patterned lines also needs to match.

BgiScreen has Bar, Rectangle and drawStyledLine but no Bar3D, and the routine table has no entry for it. The table only knows numeric parameters, so bar3d's boolean top argument also has to be marked as a boolean there. Everything else here is done on the screen side. Bar3D orders the corners with min and max, calls Bar and Rectangle, and returns when depth is 0. Otherwise it draws the back edges with drawLine. The order and direction of those lines matter, because the dash pattern counts from each line's clipped start. Drawing a polygon or reusing Rectangle for the back would put the dashes in the wrong place. The top edges run from (x1,y1) to (x1+d,y1-d), then to (x2+d,y1-d), then back to (x2,y1). The side runs from the back top-right corner down to (x2+d,y2-d) and then to (x2,y2). The sums are narrowed to int16_t the same way Rectangle does it.

While comparing thick back edges I have to deal with drawStyledLine. It currently skips line clipping for any thick horizontal or vertical line. That is right for SolidLn, which the unit draws as three separate lines, so a line one row above the screen still lights row 0. For the dashed and dotted styles the line should be clipped first like any other line. So I add a solidStyle_ flag, set in SetLineStyle from lineStyle == 0 and true by default, and I skip clipping only when thick_ && solidStyle_. I key it on the style number and not on linePattern_ == 0xFFFF, because a user pattern of all ones is still clipped as a line. The header comment should say this.

The program preview stub needs a Bar3D override that refuses, like Bar, since the picture holds no filled bars. The unused thickCurves() accessor goes, and the header documents Bar3D's line order. One case is still known to differ: a corner of a thick non-solid rectangle or bar3d that lies off the screen.

Tests should pin down several things. Swapped corners must give the same picture. Depth 0 must match Bar plus Rectangle. Top off must omit the three top lines. A dashed back edge must have its dashes at the right pixels. A thick dashed horizontal line one row above the screen must light nothing, while a thick SolidLn one must light row 0, and a user pattern of 0xFFFF must behave like the dashed case.